The list's scroll bar sometimes shows a stale or wrong look after the mouse leaves it or a button is released. At rest, the bar is drawn from a kept picture. Some styles fade hover and press effects back out over time. When the pointer moves away, the bar switches at once to the kept picture, so the fade is cut off. A half-faded frame can also end up baked into the picture and be shown again later. The bar should finish any fade cleanly, and the pictures kept for its resting look should never contain a fade frame.

Right now `paintEvent` checks `underMouse()` and `QGuiApplication::mouseButtons()`. If the pointer is on the bar or a button is held, it fills the window backdrop and lets `QScrollBar::paintEvent` draw the bar. Otherwise it builds a `QStyleOptionSlider` with all subcontrols and none active, and draws the bar from a picture cached under a key. The trouble is that "at rest" is decided in a single instant. A style that animates hover or press state keeps painting a transition for a while after the pointer leaves. Our cached path skips that transition, and it also passes the live option, `styleObject` included. So the style may look up its running animation for this widget and draw a mid-fade frame into a picture that is then reused indefinitely.

I'll keep a `QElapsedTimer` that restarts whenever the bar is hovered or pressed. For a fixed window afterwards, longer than any style's fade is likely to take, the bar keeps drawing itself live. I'm picking one second as a constant. An alternative would be to ask the style whether an animation is running. That is not public API, so a time window is simpler and style-agnostic. An invalid timer means the bar was never active, and it then goes straight to the cached path. In that path I also set `option.styleObject` to null, so no style can attach an animation to the kept picture. Even if the window were too short for some style, the cache stays clean. I'll move the option setup below the early return, since the live branch doesn't use it.

One edge case is that nothing repaints the bar when the window expires. But the style's own fade drives repaints while it runs, and the last frame should match the rest look. Testing this should show that hovering, then leaving, gives a full fade, and that cached pictures never differ from a fresh rest draw.